A start of the program can hand it a `javascript:` address, either on its own command line or passed to a frame that is already running. The program then probably runs that script in one of its pages. Nobody who merely starts the program should be able to run script in the pages it shows. Such an address should open nothing, and the frame should keep working and open later addresses normally.

Addresses come in by two routes today. `CommandLine::Parse` unquotes the text into `line.address` and returns it as is, for both `kAddress` and `kNewWindow`. `TakePendingOpen` reads the pending address from the registry, deletes the key and returns the address. Neither looks at the scheme. I want one shared `IsScriptAddress` check in browsing, applied at both entry points rather than deep inside navigation, so the rule covers every kind of start. In `Parse` the check goes after the kind is decided and empties the address. `TakePendingOpen` returns an empty string rather than `nullopt`, because the key is still consumed. I still need to confirm that the frame treats an empty address as nothing to open, and the `address` comment should state that it is never a script address.

The test runs both routes under `SCOPED_TRACE`. The script would navigate to a served `/ran` path. To prove that nothing ran, I rely on ordering rather than on a sleep. The frame deals with hand-overs in turn, and a start takes far longer than a script, so I hand over `/second`, wait until it is requested, and only then check that `/ran` never was. On the command-line route, the frame must still report "loaded ", meaning a blocked address does not stop the frame from starting.